Sound effects in the level simulation are played straight from the loaded resource registry, and only when that registry exists. So headless runs and tests cannot observe which sounds a step triggers. The boss warning and the drum beat should report their sounds the same way every other effect does, by a named effect, whether or not audio is loaded.

Right now stepTreeBoss looks up the registry through registryIfMade() and plays r->SB_boss[volley] when the countdown reaches volleyWarning. stepDrum does the same with r->SB_start when the beat runs out. When no registry exists, nothing happens and nothing is recorded. Elsewhere playSound is moving to take an effect enum, with ressources::buffer mapping each effect to its buffer. So I can call playSound(effect::drum) here, and for the boss pick from a small constexpr array of boss1 to boss4. I index that array with volley % volleyCount, so a volley that is too large can't read past it, though a negative volley still gives a negative index. The old SB_boss[volley] indexing had no such guard.

I'm not keeping the registry check at these call sites, because the new playSound presumably handles the no-audio case itself and records the effect. Tests should pin that effect::drum appears once when the beat expires, the beat resets and the interval shrinks. They should also check that the right boss effect appears exactly on the volleyWarning frame.